The GUI tests wait on windows, modal dialogs and timers using a mix of limits: a hard-coded 5000 ms in one helper and Qt's default timeouts elsewhere. On a slow or heavily loaded machine these waits can give out before the application catches up, and the tests fail for no real reason. All waits in the test helpers should use one shared, adjustable limit.

In the exam test file, whenModal polls every 5 ms for a named modal widget and gives up after a QDeadlineTimer set to a literal 5000. startExam waits with QTest::qWaitFor for the logon's Picture1 to become visible, and logIn waits for FrmLogon to unload, FrmTm to load, and TimerREDO to stop. Both of those use Qt's default timeout because they pass no limit. Each site therefore picks its own limit, and none can be raised in one place when a slow runner needs more time. I want every wait to read a single constant, ts::WaitMs, from a shared waits.h header that the other test files also include. Child-process reads get their own longer ts::ChildWaitMs. I am not adding per-site numbers, which would just scatter the same problem again.

In this file I include waits.h, pass ts::WaitMs to the deadline and to both qWaitFor calls, and keep the warning messages as they are. The polling interval stays at 5 ms. The window-drive helpers and the cover and demonstration tests get the same treatment for their qWaitForWindowExposed and qWaitFor calls. A few of those name WaitMs without the ts:: prefix, so I need to check that this resolves inside their namespace. What a test should pin down is that these waits still succeed on a normal run, and that the shared value is the only thing deciding how long any of them will wait.